The streaming DXF reader can only be exercised at its fixed production sizes. It reads 8 MiB at a time and gives memory back only after 32 MiB lie behind the reader, so a test would need files of tens of megabytes to reach the refill and give-back paths. The reader should be testable on small inputs with small steps while production behaviour stays the same. Tests should also be able to run the parser on such a reader directly instead of going through a path on disk.

Today the reader's chunk size and give-back threshold are file-local constants, kPiece and kGiveBack. `more()` reads up to kPiece bytes past `loaded_`. `release()` does nothing until the offset is kGiveBack past `released_`, then rounds the end down to a 2 MiB huge page and calls madvise with MADV_DONTNEED. With those sizes, a test on a small buffer never gets past the first read and never gives anything back. Token splits across piece boundaries and the `restore()` path after a give-back stay unexercised.

I am turning both sizes into constructor parameters. Their defaults are the same values, now public constants on the class, so `DxfInput input;` keeps today's behaviour. I clamp `piece` to at least 1, because a zero piece would make `more()` read nothing. Rounding to a huge page also has to change. With a small giveBack, rounding down to 2 MiB would almost always produce an end at or below `released_`, and nothing would be released. So when giveBack is below a huge page I round to the system page size instead, and madvise still gets a page-aligned range. A giveBack of zero then releases at every call that crosses a page.

The reader also needs to be drivable directly. I am moving the null-database check out of `readDxfInto` into a new `readDxfInput(TagInput&, ...)`, which `readDxfInto` calls. One thing shifts with that: a null database is now reported only after the file opens. A test should read a file with piece sizes like 1 and 7 and give-back near one page, and check that the result matches the default-sized reading, including after restore.